With clutter removal or automatic axis choice turned on, quellmar-moments reads the spectra file more than once: once to learn the clutter map (and the axis from the same pass), once more to choose the axis when clutter removal is off, and then again for the conversion scan. These files are large, so every extra reading costs real time. The clutter map and the velocity axis should come out of the single scan the conversion already makes. Results must not change: the same records sampled, the same map, the same axis verdict.

Today learn_clutter_map opens the pair and walks every record header itself. It filters on radar, spectra flag, point count and beam description. It counts records per (mode, beam), decodes the ones the survey samples (the first kSurveyAll, then every kSurveyStride-th) or the ones the axis tally still wants, and feeds ClutterSurvey and the optional AxisTally. In main, that call happens only when clutter is on. With clutter off and axis auto, choose_axis does its own reading. Then open_pair and scan_for_conversion read the file a second time.

The per-record logic is fine, but it lives inside a loop that owns the file. To run it inside the conversion scan I need that logic as state that can be fed one RecordFacts at a time. So I will move the survey, the spectra buffer, the per-beam seen counter, the radar filter and the optional tally into a small object with add(), done() and bands(). learn_clutter_map becomes a loop over headers that hands each record to that object, so its callers and behaviour stay as they are. main builds the same object with survey set from o.method.clutter and the tally when the axis is auto. It feeds it from a callback on scan_for_conversion, which probably needs a parameter for that passed down to walk_records' on_record. The separate choose_axis call in main goes away, because the tally is filled during the scan whatever the clutter setting.

The subtle part is the access module position. Decoding a record moves the module past it, so the walker must not advance again or it would skip the next record. Both learn_clutter_map and walk_records will remember pda_current_offset() before handing over the record and call pda_advance_record() only if the offset has not moved. done() lets add() return at once when there is no survey and the tally is full (or absent), so a plain conversion decodes nothing extra. While the survey is on, done() is never true, so the seen counts and the sampling match the old loop exactly. The elevation rescaling above 90 and the below-85 test carry over unchanged. pda_release_moments still follows each decode, and main releases once after the scan as well.

Elsewhere, bands() returns an empty map when the survey is off, so main can read it unconditionally. The header comment on learn_clutter_map should describe it in terms of the new object. The clutter gate count report now follows the scan instead of preceding it.

Tests should check that learn_clutter_map gives the same bands as before on a sample pair. They should check that the map and axis verdict gathered during scan_for_conversion match a standalone learn_clutter_map or choose_axis on the same file, with clutter on and off. They should confirm the conversion still sees every record, so the record right after a decoded one is not lost. They should also check that with survey off and the tally full, no further records are decoded.